This test file's helpers and test classes live in anonymous namespaces. When the file is compiled in the same translation unit as other test files, which is probably what a combined or unity-style build does, its local names can clash with identically named helpers elsewhere, and the build fails. The file should build cleanly in that setting, with every test still registering and running under the same suite and test names.

The file has four separate anonymous namespace blocks. They hold the using-declarations for testing_support names such as EngineErrorCode and Kind, the PreparedJoinLeafRows fixture with its INSTANTIATE_TEST_SUITE_P, and the plain TESTs PreparedJoinLeafRowsShared and PreparedJoinLeafRowsSecondProgram. An anonymous namespace only keeps names private to a translation unit. If several test sources are merged into one, which I suspect is the cause, all their anonymous namespaces become one namespace. Any helper, fixture or alias sharing a name with one in another file then collides or becomes ambiguous. I rename each block to a file-specific named namespace, sql_prepared_join_leaf_test, so the names stay apart however the sources are grouped. I keep the four blocks as they are, since reopening the same named namespace merges them just as the anonymous ones did. Each closing comment has to match the new name.

I could instead mark every helper static or rename the helpers one by one. That is more intrusive and easy to get wrong when helpers are added later, so one unique namespace name is simpler. What I give up is that the names gain external linkage. That is harmless here as long as no other file uses this namespace name, and I still need to check that. gtest suite and test names do not depend on the C++ namespace, so the reported names should not change. The test to pin down is that the file builds alongside other test sources in one translation unit and that all of its tests still register and pass, including the Engines instantiation.